When a project limit field such as the maximum number of Folders holds text that is not a whole number, the failure is reported without naming the field. The form also stays on whatever tab is open. The error should say which limit is wrong and bring up the tab that holds it, as happens with values that are not greater than 0.

Today AcceptFields runs ValidateProjectProperties and then ApplyLimitFields inside a try. A bad integer ("abc", "40000", empty) makes ApplyLimitFields throw an Error. The catch reports it and returns false without touching form.tab. Only a value that parses but is not positive comes back as a PropertiesFieldError that carries a message and a tab. So a conversion failure never names the field and never switches tabs.

I want every limit failure returned as a PropertiesFieldError. The table stores a subject per field instead of a full message, so both "must be greater than 0." and "must be a whole number." can be built from it. The error also carries an error_number, which stays 0 for the plain field-error case. ShowPropertiesFieldError then sends nonzero numbers through ReportError as an Error, keeping the shared numbered report, and otherwise calls ShowFieldError. In both cases it sets form.tab, and the try/catch goes away. The test should check the message, the number and the tab for each kind of failure, including a Macros-tab field, and confirm that nothing in the settings is converted when a field fails.